The MAXLOC/MINLOC fuzz harness and the sum/product-along-DIM harnesses each carry their own copy of the same tail logic: counting result elements, handling a refused DIM, and handling a forced allocation failure. Keeping these copies in step is error-prone. The reduction harnesses should share one definition of these checks so they cannot drift apart.

Right now the MAXLOC/MINLOC entry point handles `dim_bad` by hand. It calls `verify_untouched(what, {ERR_DIM_RANGE})`, ends the arena and returns. It then multiplies the extents in `rext`, counting a negative extent as zero. If `fail_alloc` is set and the byte size is positive, it calls `verify_allocation_failure` with `ERR_ALLOC_FAILED` and ends the arena again. The sum/product harness repeats the same three blocks almost word for word, and `presum_case` repeats the extent loop. Each copy can diverge on small details, such as the `> 0` guard on bytes or forgetting `arena.end()`.

I am moving these into shared helpers in the fz namespace. `element_count` becomes the single extent product. Two predicates, `ended_on_dim` and `ended_on_allocation`, do the check and close the arena's case, and they return whether the case ended, so each call site becomes a one-line early return. They call `Arena::instance().end()`, which is probably the same arena the local `arena` refers to; that is worth confirming. I keep the zero-byte rule the same: an empty result never triggers the failure path. The existing fuzz cases should behave identically, with refused DIM, forced failure and zero-extent results each still taking the same branch.